The main dialog currently exposes the Modbus master and the atomic slave address as two loose members, and every page, test and the app entry point reaches into them. The connection state should be gathered behind one owner, so callers stop depending on the dialog's internals.

Today CDemoDlg holds m_master and m_slaveAddress side by side. Callers use dialog.m_master directly and read the address with m_slaveAddress.load(). That spreads the knowledge that the address is an atomic to every user: the SDO link helper, the object-dictionary dialog, the page helpers and many tests. I am moving both into a session member, m_session, which hands out the master through master() and the plain address through slaveAddress(). Callers then stop touching the atomic. I am not hiding the master behind forwarding functions, because tests and pages need the whole master: setTimeout, isOpen, port(), sdoTransfer, setFrameObserver.

In this test file, the two timeout setups in failedMotorWriteShowsResultText and failedDeviceReadKeepsFields go through dialog.m_session.master(). The other test files, the helpers and CObjDictDlg need the same rewrite. One connection test now closes the port with m_fixture->click rather than open->click. The assertions stay as they are, so these tests pin down the old behaviour: the short timeouts still apply, the port opens and closes, and the address is computed from the boxes.